The opener's reveal_item_in_dir command shows any absolute path that exists, anywhere on disk. Its error answer also tells the page whether a file exists, even one the page has no right to read. Items to reveal should be limited to what the file-system group's scopes allow. A path outside them should be refused with "forbidden path: …" whether it exists or not. Climbs with "..", links that lead out, and strings with a NUL byte should not get past that check.

Today reveal_item_in_dir collects strings from "path" or "paths". For each one it only checks std::filesystem::path::is_absolute and std::filesystem::exists, then hands the list to desktop.show_items. There is no scope check at all. The "failed to reveal …: no such item" message therefore answers whether any path exists. A string with an embedded NUL is also a problem: the system stops reading at that byte, so the item it shows is not the one that was checked.

I want the same scopes the file-system group uses, not a second rule set that could drift from them. I take the context's authority and, if there is one, call shell::granted_scopes on its table for "fs". From that I build a shell::PathScope whose base folders come from rt->base_dir. Using std::filesystem::canonical instead is not an option, because it fails on missing files and would bring back the existence leak.

The order of checks matters. First, a non-absolute path keeps its "no such item" answer. Then I normalize the path in place with shell::paths::normalize, so a ".." climb is judged, and reported, by where it really lands. Next comes the scope check. The exists check runs only after that, so a missing file outside the scopes gets the same "forbidden path" answer as an existing one. Because of the in-place normalization, show_items also receives normalized paths. A NUL byte is rejected while the args are read, so it becomes an invalid-args error. Links that point out of a scoped folder have to be caught by the scope's own matching. The permission-check code now resolves pattern folders on disk, but I still need to confirm that PathScope::allows follows links in the candidate path too. Without an authority the scope list is empty, and that probably denies everything.

The test should run through the whole harness so the built-in table applies. It should show a replay and a list, and report a missing replay as "no such item". It should return "forbidden" for an outside file, a missing outside file, a climb, a link out, and one bad entry in a list. A NUL byte should give an args error. Only the allowed calls should reach the desktop.